The currency header has several declarations that run past the project's line-length limit. These are the warning string constant, the LoadCurrencyTable declaration, and the ConfirmCurrencyChange declaration. This makes them awkward to read and inconsistent with the rest of the codebase. It should be brought in line with the formatting style used elsewhere, with no change in behaviour, so that a formatter run leaves it untouched.

The overlong lines in this header are the kCurrencyWarning initializer, LoadCurrencyTable with its defaulted maxBytes of 1 << 20, and the five-parameter ConfirmCurrencyChange. Other files are being reformatted to the same column limit at the same time. That includes the implementation of ConfirmCurrencyChange, the options dialog constructor, and the import code with its reordered includes. So the header should match, or the next formatter run will touch it again. Wrapping is purely cosmetic. The string literal keeps its exact text, the default argument stays, and the parameter order and types are the same, so nothing the compiler sees changes. The declaration should still match the reformatted definition.

I keep continuation lines aligned to the opening parenthesis, the way the existing multi-line declarations in this header already are. For the constant, the whole literal moves to the next line after the equals sign rather than being split into concatenated pieces. That way the message can still be searched for as one string. No test changes are needed. The existing build and tests only need to pass as before, and running the formatter over the file should be a no-op.